When the wizard window opens, its data grids do not get the icons their cells refer to. Cells name an icon by its number, so each grid needs the right pictures from the shared 16-pixel icon list of the general form, in a fixed order. For example, the person grids need the filter, man, woman, picture and "alive" icons, and the document grid needs its document-type and source icons. Two grids also need every event-type icon, and those icons must be loaded into the shared list before the grids take theirs. Without this, the grids show wrong symbols or none.

Today Auswahl::Form_Load builds the info grid, sets the version text on the coolbar and places Datengrid[0]. Nothing gives the Datengrid controls their icon sets. The class comment already says the grids' icons live in auswahl_icons.cpp, so that is where the filling belongs. Cells pick an icon by its position, so the order each grid receives is what matters, not only which icons it has. The source is the Icons16 image list on the Allgemein form. That list probably also holds the event-type pictures, but only once they are loaded.

That ordering is the main constraint. Datengrid[2] and [3] need "Filter" and "Bild" first, then one icon per event type. So Add_in_50::Ereignisgrafiken_laden has to run on Icons16 before any grid copies from it. I call it early in Form_Load, before the coolbar text. I call the new Grid_Icons_fuellen after Datengrid[0] is positioned, so the grids exist by then. I could instead load the event graphics lazily inside the filling routine, but calling it separately in Form_Load keeps the load explicit. It also means other users of Icons16 on this form find the event icons there.

One key is tricky. The grid key "Mann" does not use the Icons16 picture named "Mann". It uses the picture "Mannsymbol". So the filling must map grid keys to source pictures, not copy by identical names. Grids 4 and 10 get only "Filter" and grid 5 gets "Filter" and "Bild2". Grid 6 gets a long list of filters plus Dok_Art_ and Dok_Vor_ keys, including the odd key "Dok_Vor_?". Grids 7 to 9 get nothing here. The auswahl source file needs the headers for Allgemein and ereignisgrafiken, and the header needs the new private member.

The test should start the window and count the event icons in Icons16. It counts the keys ending in ".ICO" that do not contain "-SW", which are probably the coloured variants. It asserts that count is above zero. For each fixed grid it checks the exact number of icons and that IndexOf for each key returns its 1-based position. It checks that grid 0's second icon shows the "Mannsymbol" picture and not the "Mann" one. For grids 2 and 3 it checks the total of 2 plus the event-type count, with "Filter" at 1 and "Bild" at 2.

The test reads Icons16 after starting the window, so it relies on the same load the form performs. If the event icon keys are named differently than that filter assumes, the count would be wrong. I still need to confirm this against what Ereignisgrafiken_laden adds.